Three items in the main window do nothing when chosen: "一日の終わりに(&D)..." in the schedule menu, "リスト項目を設定(&L)..." in the options menu, and "メモ(&M)..." in a schedule pad's own menu. Each of them should open its dialog. Users need them to write the day's diary, edit the list entries and keep a memo for each pad.

In buildActions the ScheduleDiary1 and OptionSetList1 actions are built with a null handler, so picking them has no effect. The pad menu's memo entry has nothing to call either. I'm adding ScheduleDiary1Execute and OptionSetList1Execute as slots on TfrmMain and wiring them into make. For the pad memo I'm adding openPadMemo(TSchedPadFrame*) and setting it in padContext_.openMemo as a lambda. The pads reach the main window through PadContext already, so that is the path they should use to call back, rather than taking a pointer to TfrmMain.

The diary and pad memo should each be open only once at a time. To track that, I'm keeping two QDialog* members, dlgDiary and dlgPadMemo. Each is null when its dialog is closed and set only while exec() runs. That means the header needs a forward declaration of QDialog. The diary must not open on a day that has no file yet, which is when edtThisFile shows kNotCreated. Tests should check that opening the diary does nothing on a day without a file or when a diary is already open. They should also check that a memo saves to the right pad number.